Running the headless `export` command writes to the phonebook store: it saves the phonebook before exporting so that the exported ids come out as a save would number them. Exporting should be read-only. It should succeed when the store file is read-only and leave the store's bytes unchanged. The exported files must stay exactly as they are today, with the same ids (Golf is 6 in every format). Users export from phonebooks they may not own or want altered, so an export should never modify their data.

Today the export command saves the phonebook to its database before it writes the output. The comment in `initTestCase` relies on this: the fixture stores ids 2, 3 and 4, and the tool's own save renumbers them to 5, 6 and 7, which is why Golf is 6 in every expected file. Because of that save, a read-only `phonebook.db` probably makes the export fail, and a writable one comes back rewritten even though the user only asked for a file. The serve command has the same issue, since it should write the phone's file and not the store.

Several fixes are possible. I could drop the save, but then the ids in the output would change and every expected file would break. I could copy the store to a scratch location and save there, but that is roundabout. The cleaner route is for export to produce the ids a save would assign, in memory, without touching the database. The output stays identical and the store is only read. Only the `initTestCase` comment needs updating; the expected texts stay the same.

The new test has to pin both halves down. It takes a fresh folder, records the store's bytes, and sets the file to owner, group and other read-only. It then runs `export --format 1 --encoding UTF-8 --out <dir>/x`. It expects empty stderr, exit code 0, and `x.xml` matching `expectedText(1, "UTF-8")` exactly. Finally it checks that the store's bytes are unchanged. The byte check matters because a run as root could ignore the permission bits, and the test should still catch a write.